The loop feedback limit of 0.985 is written out as a bare literal in several places. The feedback mapping uses it, and the driven-resonance calculation divides by it to turn feedback back into resonance. If one copy changes without the others, the two conversions silently disagree. The limit should be defined once so they cannot drift apart.

Right now `feedback` clamps `0.985f * res` to the range 0 to 0.985, so resonance 1 maps to the maximum loop feedback. `Resonator::drivenResonance` does the inverse. It divides an effective feedback by 0.985 twice: once to build the `at.res` it passes to `loopPowerGain`, and once for its return value. These are meant to be exact inverses of the forward mapping. That only holds while every copy of the literal matches. Nothing in the code ties them together today.

I'll put a `static constexpr float maxFeedback` next to `numLines` in the class. I'll use it in `feedback` and in both divisions inside `drivenResonance`. A constexpr member costs nothing at runtime and works in the inline function. I also want to reword the comment to say that resonance 1 feeds back this maximum. The numbers stay the same. I should search for any other stray 0.985 literals that mean the same thing. A test can pin down that `feedback(1)` equals `maxFeedback` and that `feedback(r) / maxFeedback` gives `r` back for resonances in [0, 1].